Shrinking a very narrow picture gives wrong colours. When a source is under 4 pixels wide, the resize does not blend neighbouring columns. It just picks one of them. A 3-pixel-wide strip of red, green, red shrunk to 2 pixels should come out as a mix in each output column, but it comes out as plain copies. This affects both the 16-bit deep frame resize and the 8-bit bitmap resize. Tiny images and thumbnails of thin strips should be averaged properly, just as wider pictures are, at either depth.

Today `Scale` hands the deep frame straight to libswscale with the source's own width and stride. The only choices it make are the pixel format, the filter flags, plus the Lanczos parameter when that filter is asked for. libswscale seems to fall back to picking pixels when the source is under 4 wide, whatever filter is requested. So a Box resize of 3 columns to 2 gives back source columns instead of weighted averages. The 8-bit `FilteredResize` path probably goes through libswscale the same way, so it needs the same treatment. I still need to check how it reaches swscale.

My fix is to widen the source before scaling. I repeat each column enough times to reach a width libswscale will filter, and I scale up the width and the stride by the same repeat count. Repeating each column k times leaves the area-weighted average of any output pixel unchanged, so Box results stay correct. Other filters also see the same picture, just sampled more finely. I will put the repeat-count and column-repeating helpers in a small shared header so both the deep and the 8-bit paths use one rule. The other option, hand-writing a resampler for narrow inputs, would mean duplicating every filter. Widening keeps libswscale in charge. When the repeat count is 1, nothing changes and the original buffer is used with no copy.

There are edge cases to watch. The widened buffer must stay alive through `sws_scale`, so it lives in a local vector. The pixel size is channels times 2 bytes for deep frames. The widened stride is the original stride times the repeat count, so any padding in each row gets multiplied as well. I need to make sure `RepeatColumns` lays rows out to match that.

The test pins down the expected values. Three columns alternating red and cyan at 60000, shrunk with Box to 2 by 4, should give red near 40000 and green near 20000 in the first output pixel. That is one full red plus half a green over a footprint of 1.5 columns. The same picture as a 24-bit DIB at 240 should give about 160 red and 80 green through `FilteredResize`.